When the bar progress record (STATBAR.TXT) says some pieces of a bar were already cut, but the program can no longer rewrite it because the drive is full or the folder is read-only, the record is simply dropped. The bar then restarts from its first piece, so pieces already made are cut again with no warning beyond a note about the unwritable file. The operator should instead be asked, with the made pieces and the file named, whether to go on after them, start from the first piece, or not start. In an unattended run the bar should not start, and the output should say why.

Today `PrepareBarProgram` checks the stored progress of the shown bar. If that record cannot be replaced (`ConfirmBarProgressRecord` fails), it calls `app::TellBarProgressFault` once and lets `ComputeBar` run as if there were no record. The existing test pins exactly that. On FINESTRE with a record of two TELAIO pieces made and the folder turned read-only, it expects one box naming STATBAR.TXT, two program starts and all 11 pieces cut. So the two pieces the record told of are made a second time.

Dropping the record is defensible for one reason. Resuming from a record I can't rewrite means the pieces cut next are never recorded, so a later restart would make them again. But silently starting over is just as wrong from the other side. Only the operator knows which risk is worse, so the bar must wait for their word. The dialog side will hold the unkept pieces, ask Yes/No/Cancel with the names of the made pieces and the fault text, and on Yes resume after them and recompute. In an unattended run nobody can answer, so the bar is not started: it keeps its repetitions and the refusal goes to the output.

The cases differ in what the disk still allows. With ENOSPC the record can be removed but not replaced; with EROFS neither works. My fault hook will touch only STATBAR.TXT. It lets reads through, and lets removal through only for the full-drive case. Both kinds must lead to the same question.

The old variant test goes away, replaced by a table-driven `UnkeptProgressTest` with go-on, from-first-piece, cancelled and unattended rows. For go-on I expect 2+4 TELAIO pieces and three starts. From-first-piece expects 4+4 and two starts. Cancelled and unattended cut no TELAIO at all and start once, because the run passes over the bar, runs ANTA and offers TELAIO again, so the question comes twice. ANTA's three pieces are cut in every row. Each question must begin with the question text followed by " TRAV SUP, TRAV INF" and a newline, and must mention STATBAR.TXT. For unattended rows no box with the question may appear. Instead I capture stderr and count `M_PROGRESS_UNKEPT_CANCELLED` there. Attended rows need `FLAG_TEST_HIDE_POPUP` set to 0 in TEST.PAR so the box reaches the responder. `ReadOnlyProgressTest` keeps only its no-record case, since a held record now asks rather than recutting.

While here I want three more behaviours pinned. First, one bar confirmation should replace CONFIG.PAR exactly once, since each replacement waits for syncs on a slow drive. I'll count replacements through `plat::SetProfileCommitHook`, grouped by `ProgramStarts()` at commit time, on PORTE with `STEP_RIP` preset to 5. The test checks that "All" (0) is kept afterwards.

Second, a power cut right after the last bar of a list must still report ANTA's offcut label at restart. The list is finished, so no execution opens. The notice should come once at start-up, with zero starts, its first line being `ERR_LABELS_OWED` followed by the ANTA pieces. This needs a `dynamic_cast` to `BarComputation` to see the current bar, hence the new include.

Third, Stop Now answered Yes only after TELAIO's second bar has finished must keep that bar's lines. I expect 11 END-PIECE, 2 TELAIO PIECE lines, a piece-line total of 11 and 11 MULTI lines. The `std::map` include is for the replacement counts.